When the program is killed while making a temporary folder beside an output, it can leave that folder on disk without ever having put it on the left-behind list. The program that started it then cannot know to clean it up. A temporary must be on the list at every moment that it exists.

Today FolderBeside builds a name pattern and calls mkdtemp. Only after that returns does it construct platform::LeftBehind for the new path. A kill between creation and listing leaves a folder nobody knows about. The rmdir in the catch handles a throw, but not a signal. mkdtemp picks the name and creates the folder in one step, so I cannot list the name first. I will generate the name myself, list it, then mkdir it with mode 0700. If mkdir fails, the listing's destructor drops the name again. On success I move the listing into listed_. I retry on EEXIST and on EINTR, and throw through ThrowFile once attempt reaches 100 or on any other errno.

ReplacingFile has the same gap for its temporary file. Its private RandomSuffix should move into platform as a shared TemporaryLetters, so both places use one generator. While it moves, I will seed the generator from two random_device draws instead of mixing in getpid. The ReplacingFile path should list the name before its open with O_EXCL. A test should use the hooks "folder-listed" and "folder-created" (and the temporary-file equivalents) to kill the process at each point. It should then check that anything left on disk appears on the reported list.